After a record's key values are changed with ReKey, lookups can go stale or wrong. The remembered last full-ID lookup, the linked-record IDs and the key index may not match the new keys. A rekeyed record should behave exactly like a newly added one.

Today ReKey flushes pending keys and takes the record out of FUniqueRecords. It erases its lower-cased FValueString from FKeyLookup and clears FLastKey. It then rebuilds FKeys and FValues in its own loop and puts the record back under a lower-cased key. That loop duplicates how keys are set elsewhere. It probably misses newer per-key state such as FLinked, the linked record's ID for a linking key field. Clearing FLastKey alone also no longer invalidates the remembered last full ID, which now seems to depend on the shared KeyChanges counter. The lookup also probably compares text without regard to case itself now, so lower-casing the key would be wrong.

I will call KeysChanged before the record leaves the index. I will erase by a string_view of the current text and let SetKeys fill keys, values and the linked IDs the same way new records get them. Then I re-add the record under its plain text. SetKeys and KeysChanged still need a check that they do what I assume.

A test should rekey a record whose key field links to another table. After that, the old key should no longer resolve, and the new key in a different case should resolve. GetFullID should return the new values, and the linked ID should follow the new key.